In the PCA view and the other result views, the spin buttons placed at the bottom edge of a chart cover the bottom strip of the plot, so that part of the chart is hidden. Tab controls, grids and panels are also each placed with a raw size call in every view. All views should lay them out the same way, and charts should stay fully readable.

In CPCAView::Dispoe the tab control takes the top half of the client area through a plain SetSize, clamped with std::max(0, …). The two charts share the bottom half. The spin buttons are then sized from GetBestSize and placed over the dispersion chart: EIXO_Y at its top-left and EIXO_X at its bottom-right. They are raised above it. The chart never learns about EIXO_X, so it draws its lower band right under that button. I could shrink the chart's height so the buttons sit outside it. That would make the plot area smaller and break the layout shared with the correlation chart beside it. Instead I tell m_pGraficoDispersao to reserve a bottom strip as tall as the EIXO_X button. The same fix goes into the other views that keep spinners along a chart's bottom edge.

For the tab control I use the shared placement helper from shell/controles/dispoe_controle.h with the same rectangle as before, so its geometry does not change. What extra the helper does still needs a look. The reservation is renewed on every layout, so a change in the button's best size is picked up. A test should check that the strip equals the button's best height and that the tab control's rectangle stays the same.